The attribute list hands out its raw array through `data()` and a mutable `operator[]`. That lets any caller pass the array to a module call without first asking `ready()` whether the list was spoilt by an attribute beyond its capacity. A spoilt list could then reach the module as a cut template. I want the array to reach a module call only when the list is whole. The tests should show that a full list passes its own array and count, and that a spoilt list makes no call.

Today the list keeps a flag when an adder is refused past the capacity, and `ready()` reports CKR_FUNCTION_FAILED. Nothing ties that check to the use of `data()` and `size()`, though. Callers such as readRecord and unwrap pair `ready()` with the module call by hand, and one slip sends a cut template. Adding more call-site discipline won't fix that. The fix is to remove `data()` and the mutable `operator[]` and give the list a `pass` template. It runs `ready()`, and only on CKR_OK does it invoke the caller's lambda with the list's own array and count. The failure is returned unchanged otherwise. A lambda keeps every module entry point usable, whether that is C_FindObjectsInit, C_UnwrapKey or C_GetAttributeValue, without the list knowing about them. Code that needs to re-point a read buffer then needs a setter such as `setBuffer` instead of writable indexing. Every remaining user of `data()` still needs a look and has to move over.

In this test file, the ordering check that read `list.data()` has to go through `pass` now. The lambda should confirm the pointer equals `&list[0]`, so it is the list's own array and not a copy. It should also confirm the count is 9 and check the type order inside. It returns an arbitrary code such as CKR_DEVICE_ERROR so the test can see that `pass` forwards the callee's answer. In the capacity test, a spoilt list must return CKR_FUNCTION_FAILED from `pass`, and the lambda must never be called.